The controller links have no way to reach the start-up of the serial spindle drives. The drives' part of bringing the board up is therefore stranded outside the link layer. Make that start-up reachable from the controller links, alongside the other outside ends they already use, so the drives come up as part of the normal start-up.

ControllerPorts gathers references to everything outside the controller links: the serial port, the card transport, the silence dialog, the log, the control lock, the encoder board, the BoardWindow, the USB HidDevice and the ReconnectWindow. It has nothing for the serial spindle drives' start-up, so the links cannot drive that step. I add a reference member, driveStartup, of a forward-declared LinkStartup, and extend the header comment to name it. A reference, rather than a pointer, keeps the convention of the other members and means the start-up is always present. A separate global or a singleton would hide the dependency that this struct exists to make explicit.

Because the struct is aggregate-initialised, every place that builds a ControllerPorts probably needs the new member in the right position, after usbReconnect. Tests that build the struct with fakes need a stub LinkStartup. The link code that runs the start-up must then actually call it. A test should check that the links invoke the drive start-up through this reference during start-up.